The bridge can now keep long replies and let the page fetch them in parts. Tests cannot reach that path, because the thresholds are large and nothing in the test build lets a test change them. A test run should be able to set small limits through the environment, so ordinary small replies go through the kept-reply path and its behaviour can be checked.

The test build's options start from test_build_options. That function already reads VANDREL_TEST_DIALOG_ANSWERS for scripted dialog answers and injects the violation recorder. WindowOptions gains a reply_parts field, and the Bridge constructor takes the parts with an empty default, so the product build keeps its own limits. The gap is only in the test build: nothing fills reply_parts yet. I mirror the dialog answers and read a second variable, VANDREL_TEST_REPLY_PARTS, holding two byte counts, "THRESHOLD PART_SIZE". I parse it with sscanf using %zu into the struct's size_t fields. If the variable is absent, the default ReplyParts is returned untouched.

A malformed value should fail loudly, not fall back to defaults quietly. Otherwise a test that believes it is exercising kept replies would actually pass through the normal path. So I print what is expected to stderr and exit with 2. I probably still need a look at how a part size of zero is handled further down, since sscanf accepts it. Tests should pin down two things. With small limits, a reply over the threshold comes back as {keptReply, parts, items} and reassembles exactly. With the variable unset, replies are unchanged.